The /proc error helpers, which report a /proc failure and end the program or tell whether an error only means the process is gone, live in the wait code. Their declarations sit in its header, yet the selection code uses them for reasons that have nothing to do with waiting. These helpers should be reachable without the wait code.

watch_process also returns a bool saying whether the process was found gone, and its comment documents that value. It should instead just not watch a process that is gone and return nothing, so that no caller has a value it can misread.

Today `proc_trouble`, which prints "<name>: /proc/<pid>/<leaf>: <message>" and exits with 1, and `proc_error_is_expected`, which is true for ENOENT, ESRCH, EACCES or EPERM, are defined at the end of the wait file and declared in its header. The selection code calls both while reading cmdline, so it reaches them through the wait header. I am moving them to a header of their own, `proc_errors.h`, and including it from the wait file and from the selection file. That is cleaner than leaving them in wait.h and having everything include it. I keep the text of both helpers as it is, and the `[[noreturn]]` on `proc_trouble` has to carry over to the new declaration. I still need to check any other callers that reached these helpers through wait.h, so that they include the new header too.

For `watch_process`, the `false` return only meant that the anchor showed a different or vanished process. In that case the function closes the descriptor it opened and watches nothing. No caller seems to need that answer, so I am making it `void`: the early exit becomes a bare return, the trailing `return true` goes, and the header comment now says that a gone process is simply not watched. I have to check that no caller still tests the result. Tests should still show a process that is gone before the watch as not watched and not counted, and /proc errors should keep their exact message and exit status.